A saved window placement that lies off every monitor can bring a form back at a position the user cannot reach. This happens after a monitor is unplugged or when the stored values are damaged. Such a placement should be brought back inside a monitor's work area, including secondary monitors. A placement that already fits should stay as it is.

TScreen only reports the primary monitor's work area, through GetWorkAreaRect and its Left/Top/Width/Height helpers. Code that restores a stored placement can therefore only judge it against the primary monitor. A window the user left on a second monitor would look "off screen" and get pulled onto the primary one. I want a list of every monitor's available geometry, with the primary's first, so callers can keep a placement on whichever monitor it fits and fall back to the first entry otherwise.

Test hooks complicate this. When MSizeOverride or MWorkAreaOverride is set, the tests are faking a single screen. Mixing in real QGuiApplication::screens() would make the results depend on the machine, so in that case I return the overridden area alone. I do the same when there is no PrimaryScreen. The form state loading code probably needs to consume this list. Tests should pin down clamping with the work area set to Bounds(0, 40, 1280, 944):
- a fitting placement that stays put,
- extreme int values,
- positions far off either side,
- oversized widths,
- zero or negative sizes.
A fixed-border dialog should keep its size while being moved in.